The benchmark file only measures the read direction: EXIF blocks from the camera files in tests/data/exif turned into markup, compared with libexif parsing and describing every entry. Nothing measures the save path, where markup is turned back into an EXIF block with the original block supplied. That path now does more work, since it may load a block a second time to recover EXIF-directory entries that libexif's default load drops. I want its throughput measured in MB/s of EXIF blocks on the same camera blocks, next to a reference in which libexif alone loads each block and saves it again.

Today the file builds its inputs from the APP1 blocks of the camera files. It times markup_FromEXIF against libexif's parse-and-describe, and reports bytes processed as iterations times totalBytes(). The writer side has no benchmark. That matters now because the writer runs markup_RecoverExifIfd on blocks whose EXIF directory holds tags such as DateTime, resolution, dimensions or the XP texts. In that case it makes a second libexif load that keeps unknown tags, and I want to see what that costs on real blocks.

For inputs, I build a static list of markup texts once, one per block. I call useConfiguration(true, true) first so the markup carries every key the reader can give, then run markup_FromEXIF into a 65536-byte buffer. I keep this setup out of the timed loop, as I do for the blocks themselves. The save path takes the original block as an HGLOBAL plus a size, so before the loop I copy each block into GlobalAlloc(GPTR) memory. In each iteration I pass that handle and the block's size to markup_ToEXIF, then free whatever handle comes back. The originals are freed once, after the loop. This assumes markup_ToEXIF puts a fresh allocation in the handle and leaves the caller's original alone. I still need to check that in the writer, including what it does on failure. If it frees or reuses the original, or leaves the handle unchanged when it fails, this freeing pattern would either double-free or reuse freed memory on the next iteration.

For the reference I don't use anything of ours. exif_data_new_from_data loads the block, exif_data_save_data writes it out, and I free the saved bytes and unref the data. That is the closest libexif-only equivalent of load, modify and save. Both benchmarks report throughput over the same totalBytes(), so the numbers compare directly with each other and with the read benchmarks. DoNotOptimize on the output keeps the work from being dropped.

The file also needs <cstring> for memcpy and the markup_to_exif header. I update the top comment to describe the new pair. The benchmark itself asserts nothing. Correctness of the round trip, including recovery of EXIF-directory tags and the removal of libexif's made-up IFD 0 defaults, belongs in the tests for the writer. Those tests probably need a look to confirm they cover blocks where the second load happens.